The edit window's save still drives its transactions by hand: it sends START TRANSACTION, COMMIT and ROLLBACK as raw statement text through a small helper of its own, and other modules carry copies of that same helper. If something escapes between the start and the end, nothing makes sure the insert is rolled back, and the connection can be left inside an open transaction. Saving should follow the same transaction handling as the rest of the program. A failed insert or change must leave nothing half-stored, and the messages the user sees on failure must stay as they are.

Today OKClick has two paths. In change mode it runs the prepared REPLACE on s.stmt and then sends COMMIT through its local exec helper, which sets the SQL text and executes it. On a std::exception it shows s.changeFailure and sends ROLLBACK. No transaction is started there, so under autocommit the REPLACE commits itself, and the COMMIT and ROLLBACK change nothing. In new mode it sends START TRANSACTION, inserts, commits, or shows s.insertFailure and rolls back. Nothing ends the transaction if control leaves the inner block some other way than these catches, and the raw-text helper is duplicated elsewhere.

The rebuild and owner-marking code is moving to the shared scope guard in foundation/transaction.h, and I want the same here. New mode gets a guard on s.stmt's connection, which means adding a connection() accessor to Query. Its constructor starts the transaction, so a failing START still reaches the outer catch as an "other" failure, as before. The try block ends with commit(), and the catch calls rollback() explicitly. That keeps the rollback before the list is re-read and lets a failing ROLLBACK propagate to the outer handler. Change mode uses the guard's under-autocommit form, which probably issues no START, so its behaviour stays as it is now. I note that in a comment rather than dropping COMMIT/ROLLBACK, so both paths read alike. Once the local exec helper is no longer used, I delete it. The shared Query::execSql(lines) overload covers the other callers. I still need to check how the guard's destructor behaves after an explicit commit() or rollback(), so that it does not send a second statement.

Tests should pin down several cases. A successful insert commits, shows the code and sets codeValue. A failing insert shows insertFailure and stores nothing. A failing REPLACE shows changeFailure. A failing START or ROLLBACK surfaces as an "other" failure. In every case the list is still re-read on the saved row.